The check tool is the only code that knows how to load a command list: it reads a file or standard input (given as "-"), refuses directories and oversized input, and parses the text. It also parses the numbers and X,Y,W,H rectangles given on its command line. Other parts of the program will need to load command files and read the same option values, and they should behave exactly as the check tool does, with the same rules and error messages. The check tool's own behaviour, output and exit codes should not change.

Today `CheckTool.cpp` has four private helpers for reading and parsing in its anonymous namespace. `parseNumber` uses `std::from_chars` and rejects a value unless it consumes the whole string and is finite. `parseRect` splits on commas into exactly four numbers and fails with "expected X,Y,W,H" when a comma is missing or there is one too many. `readAll` reads in 64 KiB chunks, stops once the text passes `CheckTool::maxFileSize`, and reports a failed read. `readInput` treats "-" as standard input, refuses a directory, and reports an open failure using `strerror(errno)`. `run` then calls `CommandListFile::parse` itself. It puts the display name in front of any parse error, either "standard input" or the path, and returns 2.

None of this can be used from outside the file. Another part of the program probably needs to load a command file too, and copying the helpers would let the two copies drift apart on limits and wording. I want one shared home for this logic. `CommandFile::parseNumber` and `CommandFile::parseRect` keep their current signatures, which take the option name for the message. `CommandFile::read(file, in)` does the whole job: it reads the input, parses it, and returns `Result<std::vector<ZoneCommand>>`. I could share only the reading and leave parsing to each caller. That would mean every caller repeats the step of putting the name in front of parse errors, and that is the detail most likely to come out differently. So `read` returns errors that are already complete.

That changes the contract in one place. `run` now prints `read.error()` as it is, so `read` must itself put "standard input" or the file name in front of parse errors. Read errors already carry the name today, so their wording should stay the same. Exit code 2 on any failure stays. The `--stock` path and the JSON formatting through `CommandListFile::format` are untouched. In `parseOptions`, `--visible-frame`, `--window` and `--gap` simply call the shared functions.

Once the helpers leave, `CheckTool.cpp` no longer needs `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>`, `<istream>` or `<sstream>`. I need to check that whatever else is left, such as `oneField` and the report code, does not depend on them. `<array>`, `<charconv>` and `<cmath>` may still be in use, so I will keep them unless the compiler says otherwise. The size limit is still named `CheckTool::maxFileSize`. I need to decide whether the new module refers back to it or owns the constant, and then keep any other uses of it consistent. The new module also has to be added to the build.

Edge cases to keep exactly as they are: a file named "-" always means standard input. A directory gives "is a directory" and is not opened. Input one byte over the limit is refused with the MiB figure in the message. A stream that goes bad gives "cannot be read". Numbers that are non-finite or have trailing characters are rejected. A rectangle with three or five parts is rejected.

Tests should pin the exact message text so the move cannot change it. That means "--gap: \"x\" is not a number", the X,Y,W,H message, the directory message, and a parse error read from standard input starting with "standard input: ". They should also check that a good file still gives the same report and exit code, and that `CommandFile::read` gives the same result when called directly, outside the check tool.